The rename report's "Skipped" count lumps in renames that failed, so a ROM that could not be renamed (for example, because the target exists) is counted the same as one deliberately left alone. The report should count failures on a separate line, so users can tell planned skips from errors.

Today renameReport builds its header from the sizes of the changed, skipped and failed lists. The "Skipped" figure is skipped.size() plus failed.size(), while the detailed sections below already list "Failed:" and "Skipped:" apart. The header then disagrees with the sections: two skipped ROMs in the count, but only one under "Skipped:". A skip comes from the plan's reason, whereas a failure is something that went wrong when the rename ran. Merging them hides errors.

I'll make "Skipped" count only skipped.size() and add a "Failed: N Rom(s)" line only when failed is non-empty. Leaving it out otherwise keeps the usual all-clean or skip-only report as short as it is now, and tests without failures should not need changes. The existing RenameReport test, which has one skip and one failure, needs updating for both the unlimited form and the form capped at one line. It should pin down the separate counts and that the "Failed:" header line comes directly after "Skipped:".